Applying a patch can go wrong when the rebuilt file's length ends exactly on a full output piece. The final step runs one more decompression pass that is not needed. Every valid patch, including one that yields an empty file, should rebuild correctly and not be reported as an incomplete frame.

Today `apply_patch` leaves its decompression loop only when the input is used up and the last output piece was not full (`o.pos < o.size`). If the frame's final piece happens to fill the buffer exactly, that test fails even though `ZSTD_decompressStream` has already returned 0 for `remaining`. The loop then makes another call with no input left. Once the frame is finished that call probably starts on a new frame and gives back a nonzero size hint. The later `remaining != 0` check would then report "incomplete frame" for a perfectly good patch. The fix is to also leave the loop once the input is used up and `remaining == 0`, because a finished frame has flushed everything. I keep the existing not-full test for the ordinary case, and I only trust a finished frame when the input is also exhausted.

The test should cover result sizes just below, at, and just above piece boundaries, several whole multiples, and an empty result. Each case should be built from part of the old data plus random bytes, checked for success, and compared byte for byte. The truncated-patch case must still report "incomplete frame".